The editor panel in this edition now carries a true-peak ceiling knob and its gain-reduction readout. The snapshot test that checks where the bare background shows through no longer matches that layout, so it can miss regressions around the new controls. The test should state plainly which spots of the panel hold no view in this edition.

The ShowsTheBackgroundWhereNoViewIs snapshot test draws the panel and compares it with embedded bitmap 11030. Today it checks three points where the background is expected unchanged: (600,300), (20,180) and (740,10), which its comment describes as the product-name corner and the band section's caption row. This edition adds a true-peak ceiling. The LV2 side gains a ceiling port, a ceiling knob with its own value display, and a ceiling-reduction display that is absent without instance access. So the layout around the ceiling's place matters, and the test should say what is and is not drawn there.

I plan to add two probe points, (474,252) and (520,265), that should fall in the ceiling's area yet hold no view in this snapshot. I also want the comment to say outright that this is edition-specific. I still need to confirm that these coordinates really miss every view, including the ceiling knob, its value display and the reduction display, in the configuration this snapshot test sets up. If the panel draws anything there, the pixel compare fails, and it reports the failing coordinate through the streamed message.